The bag forms read weight and dimensions too loosely. A typed "12,5", "30cm" or digits typed in full width are quietly read as some other number or as 0, and a negative weight goes through. Such input should be refused, naming the box that is wrong, while an empty box still counts as 0.

The item list has a similar problem. When the bag's items fail to load, the list looks like an empty bag with zero totals. Large bags should load in full and stay in the order the items went in. When the list is incomplete, the user should be told so and shown how many rows arrived.

Today the dialogs turn the weight and dimension boxes into numbers with a strtol-style helper, IntOf, in the seal dialog. That reads "12,5" as 12, "abc" as 0 and full-width digits as 0, without any warning. The shared file only offers HasNegativeDimension and BagVolume, so negative dimensions are the only thing caught. A negative weight passes, and so does a weight typed with a decimal comma. I want one place that takes the four boxes as typed text and either fills BagHeaderFields or refuses. I'll call it ReadBagMeasures, taking a TypedBagMeasures. On refusal it reports which box (a BagMeasure) and the message to show, so the dialog can focus that box.

The order of checks is deliberate. First every box must be a number: a decimal for weight, a whole number for length, width and height. The check goes box by box in that order and stops at the first failure. The message is kNotANumberText with %1 replaced by the box's caption. Weight uses caption 360014 and the dimensions use 360015. The caption ends in a colon, which reads badly in the middle of a sentence, so a small helper strips trailing ASCII and full-width colons and spaces. Only once all four parse do I convert them with TypedDecimal and TypedInteger. Then I refuse a negative weight with kNegativeWeightText, and the first negative among length, width and height with the existing kNegativeDimensionText. An empty box must read as 0; I'm relying on IsTypedNumber for that, which still needs a look. Tests should pin down several cases. "12,5", "30cm", "１２" and "1.5" in a dimension are each refused with the right field. "12.5" as weight and empty boxes are accepted. A non-number in height wins over a negative length, because the number check runs first.

For the items, BagItemsSql asks for the whole bag in one reply, ordered by b.ddate. When that query or its parsing fails, the dialogs fall back to zero rows and zero totals, which looks exactly like an empty bag. Probably the large bags are the ones failing, with a reply that is too big. The project already has a paged reader (paged::Read with a Sender), so I'll use it instead of inventing another loop. BagItemsPageSql keeps the same FROM clause but adds a.irid > lastId and orders by a.irid, b.wpos, so each page carries on from the last waybill id. Whether paged::Read avoids splitting one waybill's pieces across pages needs a look.

Paging by id loses the time order the grid showed before. So ReadBagItemRows now keeps the full b.ddate text in a new added field, with cells[22] still cut to 16 characters. LoadBagItems then stable-sorts the rows by added, which makes ties fall back to id and piece order. Comparing as strings only works if the server's date text sorts lexically; that is probably so, but I should confirm it. Totals are passed as an ignored value to ReadBagItemRows and recomputed with SumBagTotals after sorting. That keeps the sum in display order, matching how a removal recomputes totals.

The result, BagItemsLoad, carries the rows, the totals and the paged outcome. IncompleteItemsText formats kIncompleteListText with the row count, so a dialog can say the list is partial instead of passing it off as the bag's. Both dialogs need to switch to LoadBagItems through a sender, and the bagging dialog's save has to call ReadBagMeasures in place of its own negative check. The header also needs the new text ids.

A test of LoadBagItems should feed a fake sender with two pages whose dates interleave. It should check that the rows come out sorted by added with stable ties, that the totals match, and that a failed second page reports incomplete while keeping the first page's rows.